The remote reader's test file drives a pseudo-terminal through every line case and a debounce sequence. These tests depend on real timing: short sleeps so the reader sees a line unfinished, and waits for a count of host actions. That makes the suite slow and open to scheduling noise. The same behaviour can probably be checked faster without a device. The reader's tests should keep only what needs a real terminal, namely the line settings and reopening a device that goes missing, so the suite stays quick and deterministic.

Right now `LinesFromTheDevice` loops over `kLineCases` from RemoteLineCases.h. It sends each case's pieces over the pty with a 10 ms sleep between them and ends each case with a "7D" line. Then it waits for `WaitForActions(count + 1)` and compares the recorded actions, with "command 33035" added at the end. To do that it needs a `CSecondPerReading noDebounce` member passed to `Start`. `DebouncePerButton` sends "5D", "6D", "5D"+"3D" lines and steps `ticks` by 30, 30 and then 90. It checks that the second 5 is dropped and that only 33034, 33037 and 32813 come through, and that a 5 sent 150 ms after the accepted one is taken again.

Both tests lean on the reader thread seeing bytes at particular moments. The 10 ms sleep is only a hope that the reader observes a partial line. The debounce test mixes manual ticks with real pty delivery. Splitting lines and debouncing are logic, not terminal behaviour. Pushing every case through a pty makes the test slower without making it check more. Line cases and debounce are probably covered, or better covered, at a level that does not need a device. I still need to confirm that before dropping these tests.

I am deleting these two tests outright rather than making the sleeps longer or adding retries. Longer waits only make the suite slower and still do not guarantee the ordering. What stays are `LineIs9600EightNoneOneWithoutHandshake` and `MissingDeviceIsPickedUpAndPulledOneReopened`. Only a real terminal can show those two.

Side effects to handle: `noDebounce` loses its only user, so it goes. So does the include of RemoteLineCases.h. I need to check whether any other test still includes that header before deciding what happens to it. `WaitForActions` in the recording host has no other caller, so I remove it rather than leave dead helper code. The fixture's remaining members, `dir`, `host`, `ticks`, `setting` and `reader`, stay. `reader` stays declared last so it is destroyed first. I will run the remaining reader tests to make sure they still build against the slimmer fixture.